The effect viewer in the capture tool still writes its PNG through the older output-file helper. PNG writing should go through the capture tooling's frame writer, so there is one place that saves frames. Output, error message and exit code must not change.

Right now `RunEffectViewer` includes Tools/capture/OutputFile.h and calls `WritePngFile(image, options.png)`. If that returns false, it prints "capture: cannot write" with the path and returns 1. The PNG helper is moving into Tools/capture/FrameWriter.h as `WriteFramePng`. Once it does, the old include and name stop being the right place to reach it, and may stop building at all. I could keep a forwarding `WritePngFile` wrapper, but that leaves two names for one job. I'd rather point this caller straight at the frame writer.

The call shape stays the same: the image and the path go in, and a bool comes back. So the error branch, its message and the return of 1 stay exactly as they are. Any other callers of `WritePngFile` still need a look so none are left on the old header. A check should confirm that a capture to a normal path writes the same PNG bytes as before. It should also confirm that an unwritable path still prints the message and exits with 1.